The test ad network has no landing page that tries to play sound, and none whose script hangs. Because of that, we cannot check that a banner's sound stays blocked until the user clicks, while the browser and web-application screens the user opens from an ad play their page's media at once. We also cannot exercise the case where a landing page loads and then its script stops answering. I want both pages served by the fake network, plus a small playable sound file for them to use. Then the click-through tests can cover both behaviours.

The fake ad network's constructor registers a handler for each path on its LoopbackServer: the landing pages, the hostile page, the web app and the download. Each handler fills in an Answer. Nothing there plays media, so the click-through tests cannot tell whether autoplay is refused in the banner and allowed in the screens the user opened. I am adding /landing/media. It is a page with an audio element whose play() promise writes the outcome into window.playback: either 'played' or the error's name. A test can then poll that global until it is non-empty and compare. The banner should see NotAllowedError. The browser and the web app should see 'played'.

The audio needs a real source that the engine can decode. Otherwise play() would reject for a reason unrelated to policy, and the test would prove nothing. I am not shipping a binary fixture. Instead, a static silentWave() builds a WAV in memory: a RIFF header, a 16-byte fmt chunk (PCM, one channel, 8 kHz, 8-bit, block size 1), then a data chunk. The data is half a second of 0x80 bytes, which is silence for unsigned 8-bit audio. A small lambda writes the integers little-endian. The RIFF size is 36 plus the sample count. Fixed-width uint32_t needs <cstdint>. It is served from /landing/clip.wav as audio/wav. It is static so the handler can call it without capturing this, and the header also gets the declaration.

I am also adding /landing/busy. Its script loops forever after a 100 ms setTimeout, so the page finishes loading first and only then stops responding. Any test that uses it has to give up on the hung web process rather than wait for it. The header comment listing the routes gets both pages. The test should check the banner, then the browser, then the web app, and then a fresh ad again. That last check catches any media permission that leaks from the screens back to ads.